When the main interface file names a window class or an application delegate class that is not known, the error message prints that name raw inside quotes. A name holding control bytes, line feeds, escape sequences, invalid UTF-8 or quote marks can garble the terminal or run over several lines. These messages should always print as one clean, readable, bounded line.

In loadMainInterface, a window class that is not "UIWindow" produces a failure message built by wrapping *windowClass in literal double quotes. An unknown application delegate class is reported the same way with className. Both names come straight from a JSON file in the bundle, so they can hold anything. That includes terminal escape sequences, NUL, line feeds, embedded quotes, very long text, or bytes that are not UTF-8. A message built this way can break the single-line form of the error or drive the terminal.

The fix belongs in one place. A helper in the foundation strings header can quote and escape a string for a message, and the view loader, option parser and script parser can use it too. Here I include that header and replace the hand-built quotes with quotedForMessage for both class names. The resulting text reads the same for ordinary names. A test should feed a window class and a delegate class holding an ESC byte, a newline, a quote and more than 60 bytes. It should then check that the failure text shows \xNN escapes, an escaped quote, a "..." cut, and no raw control bytes.